The alarm window code does not follow the project's formatting style. Access specifiers sit flush at the left margin, some constructor and method declarations run past the line limit, short free functions and `default: break;` are squeezed onto one line, and `<algorithm>` sits in the middle of the Qt includes. The same drift shows up in the implementation file and in the small `qs`/`cp` text helpers. I want these files reformatted to the style everywhere else, so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

The header declares `SoundPlayer`, `QtSoundPlayer`, `BITMAPOKNO`, `PICTURELIST` and `ALARMS`. Its `public:`, `protected:` and `private:` labels start in column 0, while the members are indented four spaces. The `PICTURELIST` constructor, with its two `std::function` callbacks, is one long line, and so is `ALARMS::startProgram`. In the implementation, `QtSoundPlayer::play` (the beep fallback built when Qt Multimedia is missing), `BITMAPOKNO::resizeEvent` and the `PICTURELIST` destructor are one-line bodies. The `QMdiSubWindow` construction wraps its window flags awkwardly, and a `switch` ends in `default: break;`. The helper file has the same one-line style for `qs` and `cp`. Nothing is wrong at runtime; the code simply does not match the formatter's output.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would leave some cases in slightly different shapes, and the goal is output that a dry-run check accepts unchanged. With that style, access labels become indented two spaces (half a level). Declarations that exceed the column limit break after a parameter, with the continuation aligned under the opening parenthesis. Free function bodies go on their own lines. In-class one-liners such as `slot()`, `sizeHint()` and `setClientSize()` stay as they are, since the style still allows short inline members. The `default` label gets its own line for `break`.

The include order needs a little care. Sorting places `<algorithm>` after the Q-prefixed headers, which suggests a case-sensitive sort. That is harmless because it is a standard header with no dependence on what comes before. The `#if VRX_HAVE_QT_MULTIMEDIA` block forms its own group, and the formatter should leave it alone. `Q_OBJECT` stays the first line in `BITMAPOKNO`, and moc does not care about whitespace or label indentation. No signature, default or member order changes: the wrapped declarations keep the same parameter types and names in both header and source.

Besides this header, the alarm implementation file and the `qs`/`cp` helper file need the same treatment. Other files in the GUI tree probably drift the same way and will likely need a look, but I will not change anything beyond whitespace, line breaks and include order.

For verification, the project must compile in both configurations, with and without Qt Multimedia, because the beep-only `QtSoundPlayer` is only built in the second. The existing alarm tests should pass untouched, since no logic changes. A formatter dry run over these files should report no changes. The check worth keeping in CI is that dry run, so the style holds from now on.